The core filling zone test carries comments that tell how the code used to behave: before, the filling zones spanned the whole beam differently, and the far zone took every point after the start zone, with the old figures for each case. Those histories no longer describe anything the test checks and make it longer to read. I want the comments to state only the current rule, in fewer words. I also want the three near-identical inner-point cases written once, so the mirror symmetry is plain. The expected limits must stay exactly as they are.

The test EachZoneReachesOnePointBeyondTheLastFlaggedPoint builds ZoneCase objects from sets of flagged point indices and checks limits(1, 1) and limits(1, 2). Two of its comments carry history. The all-flagged case notes what X(10) and 10000 - X(9) gave "before". The inner-point comment lists the old far-zone results for {0, 1, 4, 9, 10}, {0, 1, 6, 9, 10} and {0, 1, 5, 9, 10}. Nobody can check those old numbers against the code any more, and they blur what the assertions mean. The same kind of trimming is probably wanted in the neighbouring test files too, where "before" notes and long multi-line comments also appear.

For the all-flagged case, a one-line statement is enough: both zones span the whole span. The inner-point rule also fits in two lines. A flagged inner point joins the zone of its half. One at midspan, X(5), joins both, so mirror flags give mirror zones. After that I give the reach point for each set: X(5) and back to X(8), X(2) and X(5), X(6) and X(4).

The three inner cases, named inner, innerMirrored and midspan, differ only in the middle index and the two expected limits. A small const table of rows, each with the inner index, start and end, and one loop over it, shows the symmetry at a glance: 4 gives 5000 / 2000, 6 gives 2000 / 5000, and 5 gives 6000 / 6000. I could have kept three named blocks and only cut the comments. But the table makes the mirror relation the visible point of the test, and it removes the duplication. The downside of a loop is that a failure no longer names its case, so I stream r.inner into each EXPECT_DOUBLE_EQ to tell which row failed.

No expected value changes. The same flag sets, {0, 1, r.inner, 9, 10}, are built, and the same two limits are checked, so the test still pins down the same behaviour: zones reach one point beyond the last flagged point, and an inner point is assigned by its half. The lastButOne case and the cases before the all-flagged case stay as they are. The main thing to confirm is that the values in the table match the old assertions one for one.